The test code trips style warnings from the static analyser. These come from a loop counter spelled out with a long static_cast type instead of auto, and from an index-based loop that only walks a vector of option strings. Across the project, the tests should pass the analyser's checks without warnings, so that new findings stand out. Test behaviour must stay exactly the same.

Two spots in this test file draw warnings. In passRows, the loop over rows declares y as std::size_t and starts it from static_cast<std::size_t>(pass[1]), so the type is written twice. The analyser asks for auto when a cast already names the type. In the PNG round-trip test, the colour options are built with an index loop over c.options. It skips "--nearest" and pushes everything else into colourOptions. The index is used only to read each element, which is the pattern the analyser flags for conversion to a range-based loop.

I'll make y auto, so it stays std::size_t and the stride and bound are unchanged. I'll rewrite the options loop as a range for over const std::string& references, which avoids copying each string and keeps the filter and its order as they are. Reserving colourOptions isn't worth it here, because the filter makes the final size unknown. These are pure cleanups, so no new test is needed. The existing PNG round-trip test must still pass unchanged, which shows the options filtering behaves as before.